The regex fast path is slower than it should be on runs of a byte class. Each byte a run takes is tested against the class's byte set, which costs more than one memory load. A greedy or lazy run also tries end positions that cannot lead to a match, because the rest of the pattern could never fit in the text left over. I want these runs to be quicker and to give exactly the same results as the element tree. I also want a way to run the fast path alone on a text, so its answers can be checked directly against the general matcher.

Today a Class or ClassRun node, and each joined span in `m_spans`, keeps its accepted bytes only as a `RegexByteSet`. The inner loop of a run asks that set about every byte. `Settle` records what may follow each node (`hasFollow`, `follow`, `onlyAtReach`) and a `lastInSequence` flag. The only length measure is `MinLength`, which gives the fewest bytes a sequence takes. So when a run backs off or extends, it has nothing telling it that the remaining pattern needs at least some number of bytes, or can take at most some number. It tries ends that cannot work.

For the byte test I want a flat table with one flag per byte, filled once from the set, so that a membership check is a single indexed load. Each node gets its own table, `accepts`, and the spans get a parallel vector, `m_spanTables`. The set stays in place because `onlyMissing` (the memchr case) and `FirstFrom` still work with sets. The table costs 256 bytes per node, which is acceptable since patterns are small. The catch is keeping the tables in step with the sets. Every place that fills `bytes` or pushes to `m_spans`, including `JoinSpans`, has to fill the matching table as well.

For the length side I am replacing `MinLength` with `Length(sequence, most)` and a per-node `NodeLength`, so both bounds come from one walk. `Settle` gets an `after` argument describing what follows the sequence's end, and it stores `restMin` and `restMax` on each node. A run ending closer than `restMin` to the end of the text can never succeed. The `restMax` bound is probably only usable where the match must reach the end of the text, and I need to confirm that in the matcher before relying on it. Open, Close and Anchor take no bytes. An Alternation takes the least minimum and the greatest maximum of its branches. A GroupRepeat multiplies its bounds and becomes unbounded when its maximum is. Sums must saturate at `kUnbounded`, which is why the comment says "at least kUnbounded": code has to compare with `>=`, never `==`. Nested sequences get an `after` built from the node's own rest.

Replacing `lastInSequence` means whatever reads it today must move to the new measures or to a local check. I need to find those readers before dropping the field.

For testing, the builder gains a way to run only the fast path, returning GaveUp with an empty result when the fast path cannot decide. Tests should compare it with `MatchGeneral` on patterns with bounded tails, unbounded tails, alternations of differing lengths, group repeats, runs near the end of short texts, and empty text. They should also check that GaveUp always leaves the result empty.